ThreadData keeps the position, game ply and search ply as loose fields beside its search state. They need to be grouped into one board state of their own. Code such as the book builder can then take just the board instead of a whole thread. This EPD-reading harness must keep compiling and behaving the same after the move.

Today read_record takes the scratch thread and works on td.pos and td.search_ply directly. It loads the EPD position, checks that it is consistent, sets the search ply to 1, reads the bm and am move words, picks the first legal move as the answer, and judges and scores it. The position and plies are being moved into a board member of ThreadData, so every td.pos becomes td.board.pos and td.search_ply becomes td.board.search_ply. I considered a reference alias, like the Position& pos the scanner check uses. Writing the path out in full keeps this mechanical and matches the other harnesses and tests being updated alongside, such as the make/unmake walk, the NN evaluation, tablebase probing and the PGN fuzzers.

The behaviour must not change. The early return on an unreadable position stays, as do the fail messages and the earned > possible check. Any other remaining users of the old fields, including callers of build_book_file, which now takes the board, still need a look. Tests should pin down that game_ply and search_ply still round-trip through make/unmake when held in the board, and that a fuzz run over the same EPD input gives the same verdicts as before.